Export has no memory. Every time I export, it asks again for the texture path and the descriptor format. Nothing about the export is kept in the project file or in the document. Changes to those choices also cannot be undone.

I want each document to hold its export choices: output, format and layout options. They should be saved with the project and restored when it is opened. Editing them should go into undo history like any other change. Export should reuse the saved choices without asking, and there should still be a way to pick new ones.

Today the document holds the sheet, the texture settings, the paths and the history. Undo and Redo build a TDocumentState from only the sheet and the texture. SetTexture records a TTextureStep, which swaps one TTextureSettings value and reports kSheetChanged | kTextureChanged. Export settings have no home. To get one, the document needs an exportSettings_ member, the state needs a reference to it so steps can change it, and a new change flag tells observers about it. Reset also has to clear the member and include that flag.

The awkward part is overlap. The export settings carry atlas size and spacing, but texture_ already owns those and SetTexture changes them. I don't want two copies that drift apart. So exportSettings_ keeps those two fields at their TAtlasOptions defaults. SetExportSettings forces them back to the defaults before comparing, so editing only size or spacing through it records no step and returns false. ExportSettings() fills both fields in from texture_ on the way out.

The step for export settings is the same as the texture step apart from where the value lives and which flags it reports. I'd rather generalise the texture step into one settings step than copy it. Opening a project then calls SetTexture followed by SetExportSettings. Callers need checking: the command table's Export, the project save, and opening a project.

Tests should pin down the following. Reset clears export settings. A call that changes only size or spacing records nothing and returns false. A real change records one step, and Undo and Redo restore it with kExportChanged reported. ExportSettings() always reflects the current texture size and spacing.